Copying outline items from one project and pasting them into another carries over raw IDs for the point of view, label and status. Those IDs mean nothing in the target project, or mean something else. A pasted scene can end up pointing at a character that does not exist there, or show the wrong label or status. Wanted: when items are pasted into a different project, label and status are matched by name in the target project. A point of view the target has no character for is cleared. The status bar tells the user what was cleared, so nothing changes silently.

Pasting into the tree probably rebuilds the copied items from their serialized data as they are, so the POV, label and status fields keep whatever IDs they had in the source project. Within one project that is right. After the clipboard outlives a closed project and a new one is opened, the IDs dangle or collide. Label and status can be matched by name, because new projects probably come with the same default lists ("Scene", "TODO"). A character has no such counterpart in a fresh project, so the point of view has to be dropped. I want the clipboard payload to record where it came from, and I want the paste path to remap only when the target project differs. Remapping on every paste would risk rewriting same-project pastes for no reason.

Edge cases: a label or status name that is missing in the target should probably be cleared and counted like the POV. Several items, and children of pasted items, need the same treatment, and the counts should add up across all of them. The message has to be translatable with plural forms. Since the test does not load the program's English catalogue, I only check the start and end of the status bar text.

The test copies "The archive at dawn" after setting its label to "4" and its status to "1". It closes the project and creates Other.tvr through the welcome page, then checks that the character model is empty and that actPaste is still enabled. After pasting, it checks that the POV is empty and that labelText and statusText resolve to "Scene" and "TODO". It also checks that statusLabelWidget reports one point of view not found. For that I need accessors on the main window for the welcome page and the status label, if they are not already public.